When the backend files a sent message at the front of the OutBox, and a draft of ours is written into the PC list file beside the window before the program has taken that record, the backend's record is lost. Either the lists miss it or a full reread is forced. Both records should show without a reparse, however late the program gets to look.

Today takePcPrepend only trusts the file's last-prepend record when its "before" identity matches pcPrint_, the file the lists hold. That is what lets it read the one new record instead of reparsing. Once our own insertIntoBox or ListFile::append lands on top of another writer's prepend, the file tells only of ours. The earlier record can then be had only by a full read. The fix is to look at the file as our write finds it, inside the background task. For the append this happens under the list's lock through the look callback. We check whether the identity differs from what we held when the task started, and whether the last prepend's "after" is that identity. If so, we read that record then. This is better than rereading later, which is both costly and too late.

I split takePcPrepend so its tail, takePrependedRecord, can be fed from either path. I add a static seePcPrepend for the background thread, and takeSeenPcPrepend on the main thread. takeSeenPcPrepend applies the seen record only if the lists are still at its "before" identity, are not loading, and the path is still the PC list. The InBox is left out, since its arrivals go through takePcInBoxArrival. A test should file an OutBox record, then store a draft both put first and put last. It should check that both show and that g_pcParses does not move.